The server writes its lines only to the console, so a sysop running it detached, under a service manager or with the console discarded, has no lasting record of sessions and errors. I want the settings file to be able to name a file that gets every console line too, appended, always with a time stamp, whatever the console timestamp setting is. On a reload the file should be opened again, so that log rotation works. If the file cannot be written, the console should say so once rather than once per line, and it should recover quietly when writes work again.

Today the log module keeps two pieces of state, whether time stamps are on and the current peer. linePrefix builds the time stamp, when timestamps is set, and then the peer, and emit writes the finished line to a stdio stream and flushes it. Nothing else receives the text. A log file needs the time on every line even when the console has no time, so the time can no longer be baked into linePrefix. I split it into timePrefix and leave linePrefix with only the peer. emit then computes the time once, only when the console or the file needs it, and from that gives the console either the stamped or the bare line. The file always gets the stamped one.

For the file I use a raw descriptor opened with O_APPEND rather than a FILE*. Each line then goes out in one write at the end of the file, with nothing held in a userspace buffer. O_CLOEXEC keeps the descriptor out of child processes, and O_NOCTTY guards against a terminal being named. I create the file with mode 0640. Both open and write are retried on EINTR. setLogFile opens the new path before it closes the old descriptor, so a failed open leaves the file in use untouched and returns false with errno still set for the caller's message. An empty or null path closes the file and ends file logging. Calling it with the same path reopens the file, which is how a rotated file gets replaced. That is why the reload code in the server reopens whenever a logFile is configured, not only when the path changes.

Failure handling needs care. A short write or an error sets logFileFailed and prints one error line to stderr, with the time shown only if console time stamps are on. The note goes straight to stderr rather than through emit, so a failing file cannot cause another write attempt and recurse. A short write has no errno, so the note reports ENOSPC. A later successful write clears the flag, and so does setLogFile, so a new outage is reported again. The note needs strerror, so I should check that the header providing it is already included.

Elsewhere, the header has to declare setLogFile and document it. ServerSettings gains logFile, the settings parser has to accept the key, and the server must call setLogFile at start-up and on SIGHUP. docs/settings.md probably needs the key described as well.

Tests should pin down several things. With console time stamps off, the file lines still begin with the time and the console lines do not. The peer prefix appears in both. Reopening the same path after the file is renamed creates a fresh file. A failed open keeps the old file. An empty path stops file output. A failing write, for example to /dev/full, gives exactly one stderr note until a write succeeds.